The PNG read benchmark compares the adapter against a plain libpng loop, but that yardstick is not fair. The libpng loop decodes every row into one reused row buffer and never allocates a full picture. Any real program that reads an image has to allocate and fill a whole bitmap, so the adapter ends up charged for work the baseline skips. The baseline should decode the whole image into a freshly allocated bitmap, using the same allocator the adapter uses, and it should keep as much memory alive. Then the gap measures only the adapter's own work. The JPEG and TIFF baselines need the same treatment.

Today `LibpngRead` opens the file and creates the read and info structs. It sets up a `setjmp` inline, reads the info, and resizes a static row vector to `png_get_rowbytes`. It then calls `png_read_row` once per row into that single buffer before `png_read_end`. Nothing the size of the picture is ever allocated or written, so the pages stay warm and few. The adapter, by contrast, creates a `CDIBitmap` and fills every row of it. For a 6000 x 4000 image, the cost of fresh memory is a real part of what the adapter pays, and the yardstick leaves it out. That makes the comparison misleading.

I want the baseline to create a `CDIBitmap` of the file's size and channel count. It should point a row table at `RowPointer(y)` for each row and let `png_read_image` fill it, with libpng's defaults, so rows stay in the file's order and there is no BGR swap. Only the adapter's extra work should show as a difference. A single big buffer from `std::vector` would be simpler, but it would use a different allocator than the bitmap, and the allocator behaviour is exactly what I want equal on both sides. The adapter's result replaces the caller's image, so the old bitmap lives until the new one is filled. To mirror that, the benchmark keeps one `CDIBitmap` across iterations, and each new image is `Attach`ed to it only after a successful decode.

The `setjmp` is the tricky part. Locals in the function that calls `setjmp` and are changed afterwards have indeterminate values after a longjmp. A bitmap and a vector created in that frame would be unreliable to clean up. So I move the `setjmp` and the decoding into a separate `LibpngDecode` that takes the bitmap and the row vector by reference. Those objects belong to `LibpngRead`, so their state after an error jump is known. `LibpngRead` destroys the structs, closes the file, and attaches on success.

For edge cases, the decoder refuses anything that isn't 8 bits per channel or that doesn't have 1 or 3 channels. It also returns false if `Create` fails. The benchmark writes only 24-bit and 8-bit gray files, so those checks should never trip. If they do, the loop reports an error instead of timing garbage. A `DoNotOptimize` on `GetPixels()` keeps the fill from being discarded. The JPEG and TIFF baselines get the same shape, a new bitmap per iteration attached to a held `previous`, and their header comments change to match.

Checks: both PNG variants still run without skipping, and bytes processed stays `iterations * ImageBytes(bits)`. The baseline's time should now include allocating and touching a full bitmap. Ideally the decoded pixels match the adapter's output, apart from the channel order for RGB.